When a JPIP source opens a codestream, the calling thread waits while the JPIP client exchanges data on a different thread. The bytes from those exchanges never reach the waiting thread's download limits, so an open's progress goes uncounted. A download's own bytes do reach those limits. Open traffic should be reported to the waiting thread's limits in the same way, and a test should cover it.

The source waits in waitFor, which polls a `ready` predicate until it holds. If the client goes idle it is asked again, and the wait gives up when the client dies or stays silent too long. The client does its exchanges on its own thread. Thread-scoped download limits (a ThreadFetchLimits installed through ThreadFetchScope, with a `received` callback) belong to the thread that does the fetching, so the waiting thread's limits hear nothing about an open. My plan is to report from the waiting side. Inside waitFor, each poll calls a new tellReceived, which sends the client's byte growth since the last report to the current thread's limits. A member m_told tracks what has already been reported, so bytes are not counted twice across several waits or across an open followed by reads. Reporting from the waiting thread is better than passing limits down to the client thread, because those limits are tied to the thread that set them.

The test installs a scope whose `received` adds to a counter. It then connects a source to a served image and opens codestream 0, and expects the counter to be above zero. It does not assert an exact byte count, because the client's framing and header exchanges probably make exact totals fragile.